The main window keeps five public drawing images for the sweep chart and signal graph (signal, overlay, trace, grid, ruler). It also carries the drawing logic that fills them, spread across its handlers. Other code and tests reach into these fields directly. I want the window to stop owning these pictures, so that the drawing can be reasoned about and tested on its own, and the window only shows the results.

Today TForm1 holds signalBitmap, signalOverlay, traceBitmap, gridBitmap and rulerBitmap as public QImage members, plus a ChartTrace. Each handler knows which display helper to call with which image. ResetMeasurement rebuilds the signal and trace layers and the ruler. passStarted, beatMarked and templatesAveraged redraw layers. passEnded composites the grid, ruler and trace. samplesStored paints sample bars. RecordSweep bundles four images for the recorder. That scatters layer bookkeeping through the form, and tests poke at the raw fields.

I'll move all of it into one owner, a SweepPictures constructed over engine_.state. The form then calls intent-level methods and only paints what it gets back. Tests reach the layers through a const pictures() accessor instead of mutable public fields. The snapshot header gets a helper that builds the recorder's layers from that owner. The FormDestroy line that nulls the images probably becomes unnecessary once the member goes away with the form. Tests must still show that the trace empties on short views, that any reset restores it, and that the trace, grid and signal layers follow a resize.